Today the designer's HTTP API can give the HTML of the form's first page, but nothing tells the designer how a browser really lays that page out. A component can render in a browser at a different size or place than it was designed, and the user only finds out outside the designer. The live pane should load the page so it is measured as it loads. It should report which components depart from the design and why, and let the user fit the named components, or all of them, to what the browser shows. Each fit should be one undoable change, and a measurement of an older version of the form should not be acted on.

TDesignApi at present routes GETs for the palette, the preview PNG, per-control pictures and /api/html. Every POST is read as a JSON object and then treated as an edit that answers {change, state}. Nothing connects a browser's layout back to the design. The measuring machinery already exists on the checking side: WriteMeasuringPage, ReadMeasurement, FindDepartures and WhyCannotAgree. The new LiveCheck unit wraps it for the designer with LivePage, JudgeLivePage and a TLiveFitter. What remains is to expose it over HTTP.

For the page I add GET /api/live.html. It returns LivePage(FDesigner) as Latin-1 HTML, and LivePage adds a script that posts the figures and the form's version to the parent window. When the form has no first page I fall back to Html(), so the answer stays the same as /api/html's. LivePage throws wb::Exception when there is no TWbPage to measure, and I turn that into a 422 carrying the message rather than a server error.

The browser sends its figures back as POST /api/measure or /api/fit. Both need a whole-number version and a text field of figures, so one Measured(Fitting, Request) helper reads the two. It checks the version against FDesigner.Version() and then picks Measure or Fit. I place this routing right after the is-object check and before the usual field reading in Post, because these requests are not edits and carry none of the edit fields. The two routes treat a stale version differently. A measure of an old page is only out of date, so it answers 200 with {stale: true} and the pane simply reloads. A fit against an old page would change the form based on a page that no longer exists, so it answers 409 with the stale flag and an error message, which fits the way /api/save uses 409 for conflicts. The figures are read before the version is compared, so a request with both faults always gets the same message.

Measure calls JudgeLivePage and turns each departure into JSON. Each entry has its name and text in UTF-8, the designed box, and the cell and content boxes, which are null when there is none, plus a cause. Around those go the notes, the page name, and the page's left and top offset in the form so the pane can overlay boxes on it. A small BoxJson helper holds the x/y/w/h shape. Fit uses FFitter. A request with "all": true runs FitAll for one round, and "again" passes on whether this round follows an earlier one. Otherwise it calls Fit with NamesField. The answer has the same change and state as any edit, plus report, agrees and again, so the client knows whether to run another round. FFitter is built in the constructor from the designer. The header has to declare the new members, forward-declare json and include LiveCheck.h.

Since fits go through the designer's change path, undo has to treat them as user edits. A test on the designer should establish that a change by code counts as a step. A change that throws must leave the text as it was, and joined changes must undo as one step. A join that returns the form to its start must leave no step. For the API, tests should cover these cases: measure with an old version gives 200 stale, fit with an old version gives 409, a non-integer version is a bad request, live.html with no page on the form gives 422, and figures with foreign characters are refused.